The stub implementation of the device C API still exports a set of image-capture and image-saving entry points. These include creating grey or binary bitmaps in a device context, saving grey, binary or JPEG images as BMP or JPEG files, and the auto-save operation. In this build they only return fixed failure or success codes. Those operations are being dropped from the API, so the stub should stop exporting them and match the rest of the interface.

This file is an extern "C" block of stub definitions. Every non-void VEL_API function returns a constant. VelCreateGreyImageInDeviceContext, VelCreateBinaryImageInDeviceContext and VelCreateGreyImageInDCEx return nullptr. The save functions return a mix of values: -1, -2 for VelSaveGreyImageAsJpegFile, and 0 for VelSaveJpegImageAsBmpFile and VelExecuteAutoSaveOperation. The odd spelling of VelSaveJepgImageAsJpegFile is unclear, but it is an exported name, so callers would have matched it exactly. Because the image API is being retired, I'm deleting these definitions outright. Keeping them as no-ops would leave dead exports around, and their mixed return codes don't describe anything useful. The remaining stubs stay exactly as they are, including IO pins, sensor registers, trigger, sleep, and loading or saving configurations.

Other parts of the project have to agree with this. The declarations for these functions in the public header probably need to go too, along with any export or .def list. Any caller or test that still references these names would fail to link, so I need to search the project for them, and for the VelBitmap and VelDC types in case those become unused. A test should confirm that the library builds and links without these symbols. It should also check that the remaining stubs still return their current values, for example VelGetIoPinValue returning -1 and VelLoadAndDeployConfigurations returning 0.